The stream round-trip test only ever feeds the port path a request echo of the usual nine bytes. A deframing chain that assumes that fixed echo length would still pass. The port case should also cover a longer echo. What the tester sends on the serial line should be defined once next to the other stream formats, not pieced together inside the test.

Today framesComeBackIdentical builds the request with StreamFormat::request(1 + seed, 16). For the port case it prepends that request to captureData(rx, sync) by hand. It tells DeframingChain to skip request.size() - 3 bytes. The rx timeslot stays small, so the echo apparently always comes out at the usual nine bytes. The chain's echo-skip length is therefore never varied, and a hardcoded length would go unnoticed. I want one seed, seed 3, to use timeslot 100, which makes a longer echo. The other seeds use the seed itself as the timeslot. I still need to check that every seed value the test runs is a valid timeslot for request(), since the old 1 + seed offset goes away.

I move the shape of the tester's serial answer (echo, then capture data) into StreamFormat as its own function, beside captureData. It describes the wire format, not the test, and other tests can probably reuse it. The echo length is still worked out from request() with the same timeslots, minus three, so the chain and the stream agree. The test should pin down that with the longer echo, in both the single-block and the chunked feeding, the chain skips exactly the echo and the frames still come back identical.